The settings tests are harder to read and maintain than they need to be. One table of key bindings sits on a single line much wider than the code around it. The load table also has a case, a settings file inside a missing folder, that expects exactly what the plain missing-file case expects. I want the tests trimmed and reflowed so each case earns its place, with the same coverage of real behaviour.

In SettingsKeys, the binds array that drives bindKey is written on one very long line, probably past the width the formatter keeps elsewhere. I break it after the opening brace so the four pairs sit on their own line. The contents and the EXPECT_EQ on s.keys stay the same, so only the layout changes. I am doing the same kind of tidying in the other test files.

In SettingsStorage, the loads table has both "settings.ini" and "no-folder/settings.ini". Both expect found false, muted false and an empty problem, so the second only adds something if a missing parent folder takes a different path in the loader than a missing file. That is probably not the case, since both would fail to open quietly, but I should check the loader before dropping it. If it does share the path, I remove that row and keep the rest. The damaged, skipped-lines and too-large rows still cover every distinct message, and the quiet missing case is still covered by the first row.